Extracting every entry of a large archive is slower than it should be. Each entry costs extra file-system calls even when nothing needs them: the working folder is changed again although it is already current, and any old file of the same name is deleted even when none exists. Extraction should do only the work it needs. The existing behaviour must not change: an old file or link of that name is replaced, never written through, and missing folders are still created.

Right now `ExtractEntry` calls `fs::current_path(folder)` on every call. Then `ExtractRaw` always calls `::unlink` on the target before it creates the file with the truncating `Create` mode. Only when creation fails does it check the parent folder and call `MakeFolder`. On a fresh extraction, almost every entry therefore pays for a pointless chdir and an `unlink` that fails. I want both calls to happen only when they are needed.

For the working folder, I read the current path first and change it only if it differs from the target. This only saves the call when `Directory` compares equal to what `fs::current_path()` returns, and that value is absolute. I still need to check how `Directory` is stored. If the read fails, the comparison simply fails and the set still runs, so the `ec` handling stays as it is.

For the file, I open it in a new exclusive mode on `TFileStream` that fails if the name already exists, using fopen's "x" flag. Because the open fails rather than following a link, the never-write-through guarantee is kept without the up-front `unlink`. The failure path then handles each cause. If the name exists, it is removed first. The check has to include `fs::is_symlink`, because `fs::exists` follows links and reports a dangling link as missing. If the parent is not a directory, the folders are created. In either case the exclusive create is tried once more. Any other failure, such as a permission problem, surfaces as `EStreamError` from that second attempt. The stream's mode enum and its error message both need the new mode.

Tests should cover four cases. Re-extracting over an existing file replaces it. Extracting over a symlink replaces the link and leaves its target untouched. A dangling link is replaced. Entries in missing folders still extract. The benchmarks should call `sync` before the timed part, so that dirty pages from earlier runs do not skew the numbers.